The helper that finds a column's last non-empty row is declared alongside the shelf and pre-count lookups, even though it has nothing to do with lookups. Steps that only need to know where a sheet's data ends, such as the variance review, recount and print formatting, end up depending on the lookup header for it. I want that sheet-extent helper to live on its own as a shared step utility, with a shorter name, and its behaviour unchanged for every caller.

Today the variance step computes its row bounds with 获取最后行号, which comes in through the item lookup header. It uses column A of the report to size the B-column clear (only when lastRow is above 1). It uses column C of the shelf table before copying shelf numbers to the temporary column and building the lookup block. It uses column B of the pre-count summary, clamped with std::max to at least 2, to build the B2:F range. None of these call sites is about lookup. The helper simply sits in the lookup header, whose comment describes it as returning the last non-empty row, or 1 for an empty column.

I plan to move the declaration into its own common header and rename it 最后行号. Then every caller, including this one, the recount step, the print-sheet formatter, the max-row helper and the tests, includes that header directly. I keep the item lookup include here, because 货架查找范围 and 复制货架号到临时列 are still used. I considered leaving a forwarding alias in the lookup header, but a clean cut is simpler and makes each caller state its real dependency. The usage example in the lookup header's comment should also switch to the new name.

The behaviour must not shift. An empty column still yields 1, so the variance step's guard and the summary's clamp to 2 keep working, and the recount code's own "summaryLast < 2" branch is unaffected. I still need to check that the moved definition keeps its handling of a column filled down to the sheet's last row. The existing recount test pins this down: 1 for an empty column, 3 after filling A1:A3, and the bottom row when the last two cells are filled. That test and the item lookup fixture only need the rename and the new include.